Decompressing a compressed signature into a buffer smaller than its full expansion fails outright today. Callers that only need the leading bytes, such as a preview or a header check, get nothing. They should get the prefix that fits. Input that ends inside a code must still be rejected.

Today Decompress builds a CWriter over `out`, and every Put or Repeat checks the room left. Once the expansion would pass the end of `out`, the writer returns false, the method decoder fails, and the caller gets nullopt. That is right when the caller expects the whole image. It is wrong when the caller only wants the first bytes, because a larger scratch buffer is not always available and the full size is not known ahead of time.

I'd rather not duplicate the four method decoders with a separate truncating path. Instead I'll give CWriter an overflow mode. In the drop mode it still counts bytes past its room but writes only what fits. Repeat clamps both the start offset and the count, since m_size can already be beyond `out.size()`. Decompress and the new DecompressPrefix then share one Expand routine that returns Kept() rather than Size(). In refuse mode the writer never goes past `out`, so Kept() equals Size() there, and Decompress's result does not change.

The whole input still has to be parsed, so a truncated code still fails. Tests should pin down that a prefix matches the leading bytes of a full decompression, that an exact-size buffer behaves like Decompress, that an empty buffer returns 0, and that truncated input still yields nullopt.